When playback is paused, the picture on screen comes from libVLC. The time the player reports for it is found separately, by matching how the picture looks. In slow scenes neighbouring frames look almost the same, so the displayed, captured and reported picture can be a frame apart. While paused, the shown picture, its reported time and any snapshot or capture should be one frame, exact to the frame.

Today the player decodes its own picture only for a paused seek. OnOwnPicture drops any result unless the state is Seeking, and m_ownPending only tracks that seek's decode. A plain pause therefore leaves libVLC's picture on screen, with a time guessed from its looks. That guess can be off by a frame in slow scenes. I'll add ShowOwnPausedPicture. Once paused and own pictures are allowed, it waits until m_found names the latest shown picture's serial. It then takes that time, bumps m_seekGeneration so a later paused seek supersedes it, and decodes our own frame at that time. OnOwnPicture must then also accept Paused, but raise SeekShown only when seeking. A new m_ownSerial records the serial of our own last published picture, so we don't re-decode what we just showed.

Edge cases: a decode already pending, adjustments turning ownPictures off, and m_found.ms being negative. In that last case the time falls back to the shown picture's ms, clamped at zero. Separately, ApplyAdjust's bool return was always true and is unused, so it becomes void. Tests should pin down that the paused capture equals the shown frame's time, and that a seek during the decode wins.